The D3D11 shader compiler emulation has two gaps in what it reports. It does not catch a function that can run off its end without returning a value. Direct3D's compiler rejects that with "Not all control paths return a value", and a `discard` at the end does not count as a return. Also, when glslang already fails a program, the refusals that Direct3D would add on other lines are not reported. Where they are reported, they are appended after everything else instead of appearing in source order. Users should get Direct3D's full error list, in the order of the source lines.

Right now compileProgram takes one of two routes. When glslang fails, it returns glslang's diagnostics, rewritten, plus warnings, and nothing else. Refusals that only Direct3D makes never show up in that case. When glslang succeeds, it runs refusedByDirect3D and entrySemanticsRefused and simply concatenates the result after the diagnostics. So a refusal on line 2 can come after a warning on line 9. Neither check looks at return paths, so a function that falls off its end gets through. I'll put that check in its own unit, returnPathsRefused in ReturnPaths.h, with the same signature as refusedByDirect3D, and add it to the refusal string.

For merging I want a helper, withMessagesOfOtherLines. It keeps the existing messages and adds only those new messages whose file and line don't already carry an error. That way a line where glslang already complained doesn't get a second, different error. Then it sorts by the order each file first appears, then line, then column. A stable sort keeps messages without a place at the end, in their original order. I use it on both routes.

On the failing route I skip the extra refusals if the diagnostics contain "error X3000" or ": Expected". After a grammar failure Direct3D stops reading, so further errors would be made up. Tests need to cover several things. A path that ends in `discard` is still refused. If/else chains, switch with default, loops followed by a return, and do-while must all be accepted. Mixed errors and warnings must come out in line order. A missing return must also be reported next to glslang's own undeclared-identifier errors.